The optimizer always flattens the contents of <pre> blocks, warning that it did so, and always writes CRLF line breaks. Anyone who wants preformatted text left as it is, or who wants Unix line endings, has no way to ask for either. Please add two switches to the File menu, one to keep <pre> blocks intact and one to write LF line breaks. They should be off on a first start and remembered between runs. Both single-file and directory commands must honour them.

Separately, F10 should open the File menu so that the arrow keys work in it. Today the keyboard stays with the window.

Today the File menu holds "Types to modify", "Help" and "Quit", in that order. Optimize and Save use fixed behaviour: preformatted content is collapsed, which produces the pre warning message, and breaks come out as CRLF. I want two checkable actions in that menu, KeepPre1 and UnixBreaks1. The form reads them when it calls OptimizeFile and when it saves. They go between separators, after "Types to modify" and before the two Quit entries. Like the other entries, they get no shortcut, no ampersand and no menu role, so the macOS menu does not move them.

The menu-structure test counts file->actions() directly. That count now includes separators, so I filter separators out before comparing. I also check the five items in order with their texts, including the literal "<pre>" in a label. Both switches must be checkable and unchecked on a first start. The no-shortcut and no-ampersand check should loop over all items plus the two top-level entries, not over a hand-written list, so new entries cannot slip past it.

F10 calls MainMenu1->setActiveAction(File1->menuAction()). On X11 this highlights and shows the menu, but the keyboard stays with the window. The current test only checks that the menu bar's active action is "File", which passes while the bug is there. I will pop File1 up directly, below its title in the bar. The test should then wait until QApplication::activePopupWidget() is File1, press Down, and expect the highlighted action to be "Types to modify". That proves keys reach the menu, not only that something is drawn.

The switches are written out when the form is destroyed and read back at creation. So a test that turns them on leaks that state into every later test. I use a qScopeGuard that unchecks both before the window goes away, so a failing comparison cannot skip the cleanup. The settings code has to take the two extra controls in ReadStartupOptions and WriteShutdownOptions. A stored "linebreaks" value other than exactly "lf", or no value at all, should read as CRLF and actually uncheck the box, not leave it as it was. The existing settings tests need the extra arguments.

For the behaviour I want a data-driven test over all four combinations on one small file. It has padded lines, a <pre> block with padded content, LF input and a trailing line. Without keep-pre, the block content is trimmed and the pre warning appears. With it, the padding inside survives and the plain optimized message appears. Each row also saves to a new path and compares the exact bytes, CRLF or LF. With LF, the "bytes" figure in Label4 should equal the input size minus the saved size, because the input already uses LF. With CRLF, the added carriage returns mean the figure is not the on-disk difference, so I only assert it in the LF rows.

The directory commands need the same coverage. Optimize Dir and Save All should keep the block, skip the warning, write LF, and report the combined loss across files. That belongs in the directory test suite with the same scope-guard cleanup. Whether Save All passes the chosen line-break style through everywhere it writes still needs a look when I wire it up.